Some sources still don't follow the project's formatting rules. Lines run past the column limit, and closing braces of anonymous namespaces carry no comment. Formatting should be consistent across the tree, so that an automated format check passes and later edits don't pick up unrelated whitespace churn.

In this AVX2 wrapper file, the anonymous namespace that holds the Avx2 and Avx2Bits vector aliases closes with a bare brace. The sinCosManyAvx2 definition sits on one line that is longer than its siblings, and it probably goes over the column limit the formatter enforces. The cosManyAvx2 and atanManyAvx2 one-liners are shorter, so they can stay as they are. The fix is to apply the formatter's output as it stands: add the namespace end comment and break sinCosManyAvx2 into a body of a few lines. I won't hand-tune the layout differently, because then the next formatter run would just undo it.

The NEON wrapper has the same shape and needs the identical treatment. The other long lines across the project get rewrapped in the same sweep. None of this changes behaviour. The template arguments (Avx2, Avx2Bits, 4) and the call are untouched. So no new test is needed beyond the existing suite still passing and a format check coming back clean.